Loading device settings through the two-way (bidirectional) cache needs to be trustworthy in both the interface and the rendering builds, and for a local printer as well as a printer connection. It should pick up every stored area, both the INI settings and the printer data, and when no cache entry is flagged it must not move anything into printer data or clear fields it has no value for. A null context should be tolerated. Without coverage, a regression in one build or one printer kind could go unnoticed.

The existing tests in this suite exercise the by-kind loader, where LoadDeviceSettingsByKind fills the named areas and returns 1 for kind 7. The two-way cache path, LoadDeviceSettingsWithBidiCache, has no test pinning down how it behaves across deliverables or whether the printer is a connection. That is where I would expect differences to creep in, because the code branches on the current deliverable and on per-printer state. What I need to fix in place is that the function always reads all areas, and that it has no side effects when the cache has nothing flagged.

Rather than four near-identical tests, I will build one table of cases: Interface and Rendering, each with connection 0 and 1. I set the deliverable with SetDeliverable and mark the connection through the state byte at 714. I am inferring what that byte means from its use here, so it is worth a check against the context code. Each case resets its inputs. It puts ChapterMax 8 in the INI, puts RAMType {2} in printer data, and drops Tray1Paper. It sets wdmChapterMax to 1, kdmMemoryType to 0 and field 10175 to 5. A SCOPED_TRACE names the case, so a failure says which combination broke.

The assertions cover both directions. On the read side, the call returns 1, wdmChapterMax becomes 8 from the INI, and kdmMemoryType becomes 2 from printer data. On the write side, field 10175 keeps its 5 because nothing is cached for it, Tray1Paper stays empty, and RAMType is still exactly {2}. After the loop I restore the Interface deliverable so later tests are not affected, then check that a null context still returns 1. The file needs the deliverable and devmode header includes for these helpers.